A folder stamp with fine-grained times is only trusted ("settled") once the clock has passed its times by 20 ms. Until then, callers must read the folder's entries even when the stamp is equal. On newer Linux kernels and file systems, every change after a stat gets a later time. There, the stamp should count as settled at once, so freshly changed folders avoid needless rescans.

Today `settled` has two waits. If both mtime and ctime are whole seconds, the clock taken before the stat must be 2 s past the later of the two. Otherwise it must be 20 ms past, which is more than a clock tick. The wait exists because a change within the same tick can leave the times equal. Linux 6.13 multigrain timestamps remove that risk on ext4, XFS, Btrfs and tmpfs: a change after a stat gets a strictly later time. So on that kernel and those file systems, a fine-grained stamp can be settled at once.

I check the kernel release once from `uname`, parsing major.minor. I check the file system with `statfs` and compare the magic numbers. To keep this cheap, I cache the answer per thread, keyed by the stamp's dev. That means `settled` now needs the path. The whole-second branch stays as it is. The shortcut is skipped while `g_whole_seconds` is set, because forced whole-second tests must not bypass the wait.

The header comment needs the new rule. The test can no longer expect "not settled" right after a write in fine mode, since on such systems it is settled at once. I drop that expectation and keep the check that the stamp is settled after 50 ms.